The test that checks a non-UTF-8 file name is reported in the JSON with U+FFFD cannot work on Windows. File names there are UTF-16, so no file can carry a stray byte. That platform's test run should not fail or mislead because of it.

The test AFileNameThatIsNotUtf8GoesIntoTheJsonReport builds an input whose name contains a byte that is not valid UTF-8. It then expects the report's input source to be "tone\xEF\xBF\xBD.bin", which is the stray byte replaced by U+FFFD, with the run exiting with status 0. That premise only holds where file names are raw byte strings. On Windows the name is UTF-16, so a lone invalid byte cannot become part of a real file name. The name either gets converted into something else or the file cannot be created at all, and the test fails for reasons unrelated to the analyzer's JSON handling.

I could try to fake an equivalent on Windows, for example with an unpaired surrogate. That would be a different case, and how the program sees it probably depends on its path-conversion code, which I'd have to check separately. The simpler fix is to compile the test only when _WIN32 is undefined. I'll add a short comment at the guard explaining why, so the test still pins the U+FFFD behaviour on POSIX and nothing else in the file changes.